The browser tests assume they run as root and say little about what happens when permissions get in the way. Run as an ordinary user, the real-mount test fails. These cases are not pinned down:
- a subdirectory the user may not open,
- a volume whose root cannot be read,
- a pattern change when the directory cannot be re-read,
- a file moved out of a watched directory, as to the Trash.

The default picture and animation patterns have also grown to cover modern formats. The suite should run cleanly as a normal user and should spell out all of this behaviour.

Today the browser test file works as if it always has root. mountedCardComesAndGoes says in its own comment that it needs the right to mount, which a user run lacks, yet it never checks. The other suites are moving to running as an ordinary user, with the mount cases kept for a root pass. So this file has to skip what only root can do and cover what only a user can hit. Anything that rests on a directory's mode must skip under root, because root opens and reads every directory whatever its mode. I test geteuid in each such place rather than relying on the environment.

For permissions I want a small scoped helper. It chmods a directory on construction and gives it 0755 back on destruction. QVERIFY and QCOMPARE return early on failure, and a directory left at mode 0 would stop the temporary tree from being cleaned up. The helper keeps the encoded path so the test can also restore the mode by hand midway.

The unreadable-subdirectory test runs over three modes:
- 0,
- 0444, which is read without search,
- 0111, which is search without read.

Each is a different way for opening to fail. Both a double-click, through itemActivated, and the Return key need covering, since they may take different routes into the tree. The test should require that Dir1 and File1 stay on the old path, that the listing and the "3 File(s)" label are unchanged, and that no dialog or log line appears. Restoring the mode and opening again should then enter the directory, which shows that the step itself works. The drive test gains a locked volume that has to fall back silently like one without a medium. That row is skipped for root.

A pattern change that cannot re-read the directory needs two rows. Typed by hand, it should beep, show "File search pattern ERROR", and leave the status-bar panel as it was. Set through the file-type window and accepted with OK, it should show no message but still store the new pattern in the settings. In both rows File1 should keep the default pattern and the old listing. Removing the directory recursively while it is listed is the simplest way to make the read fail.

DirectoryWatch already tells a removal from an attribute change. I add two checks:
- renaming a file into another directory, as a move to the Trash does, counts as only a removal;
- renaming it within the same directory does not.

The rename check gets a fresh watch, so earlier events do not blur the result.

The default patterns now list modern formats: png, webp, tiff, heic, avif, jxl and a range of camera raw extensions for pictures, and mp4, mkv, webm and m4v for animations. The defaults test must compare the full new strings. That breaks two rows of startPathAddsWhatNeitherPatternLists, which used PNG and MKV as extensions neither pattern lists. I switch them to PCX and FLV, which keep the same point: the extension is added as typed, in its own letter case.